When the user exports a workbook over a file that already exists and the export fails partway, that file should not be left truncated or half-written. A failed export should keep the chosen file's old contents exactly as they were. It should leave no stray files beside it, report the usual "cannot write" error and open nothing. Users pick existing files on purpose, and losing them to a failed export is unacceptable.

Export probably opens the chosen path and writes the workbook straight into it. That truncates the old file first, so any failure after that point destroys what the user had. The fix I want is to write the workbook into a new file in the same folder and put it in place of the chosen file only once it is complete. On failure, the new file is removed and the old one is untouched. A temporary file elsewhere would not do, because a rename cannot cross filesystems. This way the result also differs in a testable way: when the folder is read-only but the file itself stays writable, in-place writing would succeed, while the new approach must fail cleanly.

The test pins exactly that case. It writes "old bytes" to kept.xls, makes the directory read-only for the duration of the export, and expects one message box with the same text and caption as the existing unwritable case and no opened file. It also expects the file to still read "old bytes" and the directory to hold one entry, so no leftover partial file. I need a scoped read-only directory helper in the test support code, plus the whole-file read and write helpers from common/file_io.h. The helper's read-only effect probably does not hold when the tests run as root, which needs checking.